Two message-building lines in the picture-name and picture-file checks run past the line-length limit the project's formatter now enforces. They should be rewrapped to fit within that limit, with no change in behaviour, so the file matches the formatter's output and the other files reformatted alongside it.

In pictureNameProblem the message about a picture that would replace one of the program's own button pictures sits on a single long line: the QStringLiteral and its .arg(name) call. In pictureFileProblem the "does not exist (looked for %2)" message, with .arg(quoted, file.absoluteFilePath()), is built the same way. Both lines are longer than the column limit the formatter now applies, and several other files are being rewrapped to the same limit at the same time. The fix is to break each return before the .arg call and put that call on an indented continuation line.

I don't split the string literals themselves. Each literal still fits on one line, and keeping it whole means the message text can still be found by searching the source. Nothing else in these functions changes: the strings, the arguments, the conditions and the return values all stay as they are. So a test only needs to confirm that the existing tests still pass and that running the formatter over this file leaves it unchanged.